Importing a Character Builder (.dnd4e) or Monster Builder (.monster) file does not yield a creature today. The parser recognises these XML forms but leaves the record empty. The user should be able to pick such a file and have the stats read from it. Files already in the Characters folder should be refused with a clear message. A file inside the data folder should be remembered by a relative path.

Today parseStatBlock detects CharacterXml and MonsterXml and then just breaks, so the record stays fresh. I want the Creature class header to gain two static readers, readMonsterXml and readCharacterXml, matching the loadImportFile signature style. They will run a handler over the bytes: MonsterXmlHandler on a "Monster" root, StatBlockHandler on a "D20Character" root. The record is replaced only when the whole document parsed, so a broken file leaves it clean rather than half-filled. The Pasted branch also needs a guard. Markup that no XML reader took, such as a saved web page, would otherwise turn its tags into the creature's name.

Users also need a way to choose the file. That is selectImportFile, which remembers the folder and strips the data-folder prefix only with a trailing separator, so a similarly named sibling stays absolute. It refuses anything under "Characters/". The folder-with-separator logic already lives inline in selectPortraitFile, so I'll factor it into a private static chosenFolder and reuse it there. Tests should cover a truncated XML file leaving an empty record, a BOM-prefixed HTML page, and the sibling-folder prefix case.